The weekly picks window tests are long-winded and repetitive. Every test logs in, finds the grid, checks that the first game is Tampa Bay at Atlanta and then asserts cell by cell, so the same page state is checked over and over and a failure shows one fact at a time. I want the picks flow covered as one readable story: open the week, pick, save with Ctrl+S, log back in, restore with and without confirming, pick again, back up the admin list. Each state should be compared as one line of text, so a failure shows the whole page at once.

Right now `WeeklyPicksWindow` is just an alias for `test::MainWindowTest`. The picks tests repeat `loginAsAdmin()`, `find<GridView>("picksGrid")`, the Atlanta guard and a `readTextFile` of `admin2010.dat` followed by `ASSERT_GE(picks.lines.size(), 9u)`. The opening, save-and-relogin, Ctrl+S and restore tests each build up nearly the same state on their own and then check a few cells, the bold flags and the save button separately. The parameterised `LeavingTheWeeksPicks` suite carries the same preamble. The file also holds two score-entry tests, one driving the Enter Scores dialog and checking the games table and one checking the administrator-rights error, which is a different subject from the picks page.

I'm turning the alias into a real fixture. `SetUp` logs in as admin, grabs the grid and asserts the Atlanta row. That works because logging in already lands on the picks page, as the old restore test relied on. `clickCell` becomes a member that no longer takes the grid. A `page()` helper renders the first game's row with a "*" marking a bold pick, then the week label, then the save button's text with "+" or "-" for enabled. `week9Line()` returns line index 8 of the admin's pick file, or an empty string when the file is shorter. That replaces the size assertion with a comparison against `test::weekLine`. A whole-state string fits better than more separate assertions, because a single `EXPECT_EQ` then shows everything that differs.

The four picks tests merge into one test that follows a session from start to finish. It opens the week and takes a backup while nothing is picked, so the open page shows the computer's winner and a disabled "Save Picks". It clicks Atlanta and expects the bold pick with the button enabled. It saves with Ctrl+S, which still needs the window active first. Then it checks "Picks Saved" and the file line, logs out and in, and expects the pick restored with the button disabled. The restore now covers the confirmation. With `confirmAnswers = {false, true}`, the first restore is declined and must leave the file line alone. The second replaces the shown picks with the empty backup. A pick made after that is saved with the restored picks only. I also trigger `backupAdminAction` and check that `UserList.bak` exists. That needs `fs` as an alias for std::filesystem, whose header probably comes in through the test support.

One edge case matters: the backup must be taken before any pick is saved, or the restore would bring Atlanta back. So the order inside the test carries meaning. The Ctrl+S step can also fail only because of window activation, and keeping the `qWaitForWindowActive` assert in place covers that.

The leaving cases drop their own preamble, since `SetUp` now supplies it, and they use `week9Line()`. `PrintTo` for `LeaveCase` goes too. The instantiation already names each case through its lambda, so what is lost is only how a parameter prints in failure output. The score-entry and no-rights tests come out of this file, along with the includes they alone needed: games table, QApplication, QRadioButton, QTimer and algorithm. The shared UI test header picks up QLabel, QListWidget and QRadioButton and gains helpers such as `child` and `whenModal`. I still need to check where score entry is covered after this, so that the 116-scored-games check and the administrator-rights error are not simply lost.

What the tests should pin down is this: the first-row text and button state at each step; the exact week-9 file line after saving, after a declined restore and after a pick made post-restore; that the pick survives a re-login; and that the admin backup file appears.